When a running driver is stopped with SIGTERM (as indiserver or a service manager does) or with Ctrl‑C, it leaves the filter's serial port in the raw mode it set up. Anything that opens that terminal afterwards finds echo and canonical input switched off. A normal exit already puts the terminal's settings back. Killing the driver should do the same: the device should close cleanly, the port should be released, and the terminal's line and input settings should return to what they were before the driver connected.

Today the driver's only shutdown hook is the one `register_exit_handler` installs with `std::atexit` to stop the simulator. Cleanup therefore runs only on a normal `exit`. SIGTERM and SIGINT keep their default action, which ends the process at once: no atexit handlers and no destructors. The device is never destroyed, its line probably never closes the port, and the termios state it changed stays as it was. That is why a terminal stays raw after the driver is killed.

The obvious shortcut is to call `std::exit` or restore termios straight from a signal handler. `std::exit` is not allowed in a handler, and the event-loop thread could be halfway through something. I'll use a self-pipe instead. The handler writes a single byte to a pipe, which is async-signal-safe, and the read end is registered with `IEAddCallback`. libindi's loop then runs a callback that calls `std::exit(0)` from ordinary code, so the same teardown as a normal exit follows. I set this up in `watch_termination`, called next to where the device already adds its results callback. That keeps it on the event-loop thread, as the existing callbacks are.

A few edge cases. That spot can run more than once, so the function returns early if the pipe already exists, and it also gives up quietly if `pipe2` fails. The pipe is `O_NONBLOCK` so the handler's write never blocks, even if signals pile up. It is `O_CLOEXEC` so children don't inherit it. The `sigaction` mask is emptied, and both SIGTERM and SIGINT go to the same handler.

The test should pin down the terminal state itself. It opens the simulated port as a watcher and forces ECHO and ICANON on, because the simulator's line is raw and otherwise there is nothing to tell apart. It then connects and checks that ECHO is off while connected. Next it finds the driver through `/proc/<server>/task/<server>/children` and sends it SIGTERM. It waits up to 5 seconds for that pid to vanish or become a zombie. It checks the pid rather than the child list because indiserver may start the driver again under a new pid. Finally it compares `c_lflag` and `c_iflag` with the settings taken before connecting.